The source files are formatted inconsistently. Short guarded statements sit on two lines in some places and on one line in others. A few declarations and expressions run past the column limit, and some files have double blank lines after the namespace opening. The codebase should follow one automatic formatting style throughout, so that diffs stay about behaviour and reviewers stop arguing about layout. No behaviour may change.

In this file the notebook and its tab bar put each short single-statement `if` and `for` body on its own line. That covers the width loop that sums `tabSizeHint`, the early `return` once `Total <= Largeur`, the paint loop that draws the current tab last, and the `m_parProgramme == 0` guard before `emit OnPageChanged()`. There is also a stray double blank line after `namespace verbarium {`. The rule the other files are being brought to keeps short guarded statements on one line, breaks only what exceeds the line limit, spreads `case` labels onto separate lines and collapses blank-line runs. So I apply that rule here the same way, rather than hand-picking a style per file.

This pass is purely whitespace. I keep every condition, loop bound and brace-less body exactly as it is. Collapsing `for (...) if (...) Dessine(Index);` must not attach the following `if (currentIndex() >= 0)` to the loop, because it stays a separate statement. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce nothing further.